In the callback that reports the shell's answer about a sent file, the result of calling the page's done(taken) function is stored in a variable named "ignored". That name and the lack of any use leave readers unsure whether dropping it is deliberate. The code should make plain that the value is only released.

In on_file_answered, I read the reply parameters and set taken only when they hold a boolean that is true. Then I call done through jsc_value_function_call with that boolean and keep the returned JSCValue in a g_autoptr named ignored, so it gets unreferenced when the scope ends. Nothing else touches it. The name says the value is ignored, yet the variable has to exist so the reference is released. A compiler or linter may also warn that it is unused. The intent is easy to misread.

I rename it to returned, add a comment saying whatever done() returns is only released, and cast it to void to quiet unused-variable warnings. I keep the g_autoptr rather than unreffing by hand. It already covers a null return. Behaviour stays the same: done is still called once with taken, and the value is still freed. A test would only confirm done(taken) still fires with the right boolean, including false when there is no answer or the parameters are not a boolean.